When a command run by the executor exits normally but leaves behind processes it started, those processes keep running after the run is reported finished. Nothing a run starts should outlive it. When the child exits while members of its process group are still alive, they should be asked to end. If they ignore that, they should be killed after a short grace. The run's finished status should be reported only after they are gone, with the child's own exit status. An explicit stop and destroying the executor must still end everything promptly.

Today each ChildProcess puts its QProcess in a process group of its own and registers it with ProcessRegistry. On stop() it walks the process tree with ProcessTree::killProcessTree. In the destructor it sends SIGKILL to the group of the still-running process. onFinished, though, decodes the remaining output and calls publish(exitCode) right away. If the child forked helpers and exited, say a runner that starts a tree and returns 0, those helpers stay alive in the group, and callers believe the run is over. The destructor doesn't help either, because by then the QProcess is NotRunning and its processId() is probably no longer usable.

So I need to remember the pid at start() in a new m_pid, because the group id equals that pid. When onFinished sees that ProcessTree::groupExists(m_pid) still holds and no stop was requested, it should defer publishing. The group id can't be reused while any member lives, so signalling the group reaches only what this child started. I send SIGTERM, then poll every 20 ms with a QTimer rather than blocking the main thread. Once the group is gone, or ProcessTree::kKillGrace has elapsed, I send SIGKILL if members remain, drop the timer with deleteLater and publish the original status. I don't want to walk the tree again here. The parent is already gone, so the leftovers are likely reparented, and the group is the reliable handle.

There are edge cases. If stop() arrives while leftovers are still being ended, it should SIGKILL the group right away and let the timer's next tick publish. It must not go after m_process->processId(), which now belongs to nothing. If stop() came before the exit, a SIGKILL is already on the way, so onFinished should publish directly; I track that with m_stopRequested. If the executor is destroyed mid-grace, the destructor should SIGKILL the group when m_leftoverTimer is set. The header needs the new members, a forward-declared QTimer and an updated class comment.

For tests, the fake child gets a "leave DEPTH [ignore-term]" scenario: it forks "tree DEPTH", sleeps briefly, then exits 0. The test should check three things. Exactly one status arrives and it is 0. All the printed pids are dead shortly after that. The registry count is back to zero. It should cover both the variant that obeys SIGTERM and the one that ignores it.